The book-data object carries its own copy of the COM-style plumbing: query, add-reference and release, a stored boss pointer and a counter that nothing ever reads. It should use the host's shared object-model base like other implementations, so the boss rules live in one place. Made without a boss, as in tests, it should answer no queries, and its header should say so.

Today PGXBookData implements IPMUnknown by hand. QueryInterface forwards to fBoss when there is one. Without a boss, it hands back itself for IID_IPGXBOOKDATA after an AddRef, and nullptr for anything else. AddRef and Release forward to the boss, or else increment or decrement an atomic fRefCount that nothing reads and that never triggers deletion. So the bossless path half-acts like a real COM object, yet ownership already belongs to whoever made it. I'll derive from CPMUnknown<IPGXBookData> in host/ObjectModel.h, pass the boss to its constructor, and drop the three overrides, fBoss, fRefCount and the <atomic> include. That is better than trimming the local version, because the boss-forwarding logic then lives in one shared place and can't drift.

The visible change is that a bossless object no longer returns itself from QueryInterface; the header comment will say it answers no queries. I still need to check that CPMUnknown behaves that way without a boss. I also need to find any test that built a PGXBookData without a boss and queried it for IID_IPGXBOOKDATA, and change it to use the object directly. A test should pin down that boss-backed queries reach the boss, and that a bossless query returns nullptr.